The main window does too much. It keeps its own copies of buttons that belong to the pages (the online page's clear, start and stop, the schedule page's send, check and clear, the data page's receive). It also holds the data file name, the notification sink and the model registry. Pages that want station, value and config notifications must register with the window and unregister again. This makes the window hard to follow and easy to get out of step. Shared state and notifications should have their own home that pages subscribe to. Each control should be reached through the page that owns it.

Today TMForm is the hub for everything. The tests call form.SetDataFileName, form.Sink().Post and form.Models() directly on the window. They reach the online page's buttons as form.MOnClear and form.MOnStart, the first of which one test even checks is the same pointer as form.MOnLineSh->MOnClear. To watch notifications, a test subclasses FormPage, overrides StationChanged, ValueRead and ConfigKnown, and passes the object to form.AddPage. It must not forget form.RemovePage at the end. That is the same protocol real pages follow: the window walks a page list and calls virtuals.

The root of the trouble is that the window owns state that is not about the window. I want that state in a Session object reached through form.Shared(). It carries the data file name, the Sink and the Models. It emits StationChanged, ValueRead and ConfigKnown as Qt signals. Pages connect to those signals instead of registering. The mirrored button handles go away, and callers go through form.MOnLineSh, form.SchedulePages() and form.DataPages().

I could keep FormPage and just move the page list into the session, but that keeps the manual add/remove pairing. A forgotten RemovePage leaves a dangling pointer in the list. Qt connections with a context object are cleaner. If the receiving QObject dies, its connections die too. That is why the notification test connects lambdas to the session with a plain QObject named page as the context and no longer needs any teardown call. The form_page.h include drops out of this test. Whether FormPage can go entirely, or still has other users, needs a look across the project.

The notification test has to keep its sharpest checks. The poller thread posts kStationChanged, kValueRead and kConfigKnown through form.Shared().Sink(). Right after the join, nothing must have been seen yet, because the notifications are posted and not sent. Once the event loop runs they must arrive in order, with the values 3 and 360005 intact. link_.WindowIdle() must read false inside every handler and true again afterwards. That last point matters in the new design. The session must emit its signals inside the stretch where the window-idle flag is cleared, not after the window has restored it. Since session and page live on the same thread, the connections run directly within the emit, so the flag observed is the one at emit time.

The test for a notification of an earlier open keeps its logic. It only posts through the session's sink now, and it still sends posted events to the form, so the window must stay the receiver of what the sink posts. The station-changed test keeps its expectations about bus buttons and status text. It reads MOnClear and MOnStart off MOnLineSh, including the case where a running recording keeps MOnStart disabled until MOnStopClick. The page-enter title test sets the data file name through the session and still expects the window title to follow it per page.

Other tests change with this. The whole-form test lists the window's handles through the pages and the schedule/data accessors. The model test sets module and instrument models through the session. The end-to-end test reads MShedSend and MTabReceive from their pages. What the tests should pin down is unchanged behaviour through the new paths: order and timing of notifications, the idle flag inside handlers, and button state reached via the owning page.